Sender reports that arrive before any packet from their source are kept per sender without limit on how many senders. A stream full of reports from SSRCs that never send packets grows this store indefinitely. Memory use for these early reports should stay bounded while real sources still get their early timing.

Today, OnSenderReport returns early once the source is seen. Otherwise it indexes st.early by the pair of st.file and ssrc, creating an entry on first use. Each entry is capped at kEarlyReports, the last two reports, but the number of entries is not capped. Every distinct SSRC that reports without ever sending a packet adds a vector that probably stays until the source shows up, which may be never. Other per-source state already has a limit, kMaxPending.

I'll put a second constant next to kEarlyReports, a sender count of 256. When the map already holds that many senders and the key is not among them, the report is dropped. Senders already present keep rotating their last two reports as before. I considered evicting an old sender instead, but dropping new keys is simpler and keeps the ones already being tracked. The cost is that a real sender arriving after the map is full loses its early report and falls back to waiting for a later one. A test should fill the map to the limit with distinct SSRCs, check that a new SSRC is not stored, and check that an existing one still updates. Whether entries leave st.early once their source is identified still needs a look.